The rendering benchmark measures only steady-state frame cost: 300 blended 32 x 32 blits, an 800 x 600 opaque blit and a flip. It says nothing about what a screen pays when it loads its pictures. We want the benchmark to also report the cost of loading a screen-sized picture (the size of the menu background), uploading it and drawing it once, in both an opaque and an alpha variant. That way regressions in the load path show up alongside the frame budget.

The benchmark file currently drives frameCost, which opens a Scene, builds a frame of blended sprites plus one full-screen opaque blit and a flip, and times that on the real GL backend. It checks DISPLAY first and skips with an error when there is none, so it can run under xvfb-run. The load path is never exercised in a loop. Each iteration reuses pictures that were loaded once in Scene::open, so a slow decode or texture upload would go unnoticed.

I'll add a second benchmark body parameterised on whether the picture keeps alpha. It guards in the same way as frameCost: skip when DISPLAY is missing, and skip and close the scene when open fails. It reuses the scene's folder to locate back.bmp, which is probably the 800 x 600 background the scene already writes out; I should confirm that it does. Inside the loop, a local KGraphic is constructed, loaded with loadPicture, blitted once across 800 x 600 and flipped. The KGraphic goes out of scope each iteration, so freeing it is counted too. That matches how a screen actually loads its pictures. The alternative would be to time loadPicture alone, but that would miss lazy upload work that only happens on the first draw, and the draw-plus-flip forces the work to finish.

I register the two variants with BENCHMARK_CAPTURE rather than writing wrapper functions, in milliseconds and real time like the frame benchmarks, because GPU work doesn't show up in CPU time. Scene::open is called with false, which presumably matches the non-power-of-two path. The header comment needs a line describing the new measurement.